orvalt-cli can copy an instrument file to the computer with get, but there is no way to send a file's bytes straight to standard output for piping into other tools. I want a cat command. It should write exactly the file contents and nothing else, in order, repeating a file named twice. It should report each file it cannot read on standard error, continue with the rest and exit with code 1. It should refuse a whole medium before talking to the instrument. When a reader such as head stops early, cat should end quietly and leave the instrument ready for the next run.

Today the command line offers ls and get. A get with a target name writes the file's bytes into a host file, and the test already checks that a renamed copy matches. cat is the same read with a different destination: standard output instead of a host file. So I mean to reuse the read path that get uses rather than write a second transfer, and only change where the bytes go and how failures are reported.

The output contract has to be strict, because people will pipe it. Standard output carries the file bytes and nothing else, and standard error stays empty on success. Naming the same file twice should give the content twice, as Unix cat does. That is easy to get wrong if something caches or de-duplicates the arguments, so the first test names Trace.dat twice and compares against content + content.

Errors should follow the usual cat behaviour: name the path, say what went wrong, and go on with the next argument. A missing file should reuse the existing "is not on the instrument; press Renew to see what is there." message behind an "orvalt-cli: <path>: " prefix. A folder is not an error the instrument would report, so I need my own text that points to get -r. Any such failure makes the exit code 1, while the readable file still comes out on standard output. A bare medium such as "1:" is different. It is a usage mistake, so I refuse it with exit code 2 before any request goes out, and the message shows the normalised form "1:\".

The hard case is a reader that closes the pipe early. If I do nothing, the write raises SIGPIPE and the process dies mid-transfer. The instrument is then left in the middle of sending a file, and the next run probably finds it out of step. I also don't want to print a "broken pipe" complaint, since `cat | head` is normal use. So I intend to ignore the signal, treat the failed write (EPIPE) as the end of the run, and exit normally with 141. That keeps the shell's 128+13 convention while letting me clean up. The cleanup must not be the "DUMMY" command, which the test rules out. Instead the instrument should be released from the file and the session should finish with a status query. Any remaining arguments must not be requested at all.

The test for that case uses a 2,000,000-byte file so the pipe is certainly closed mid-transfer, and pipes cat into `head -c 10`. It checks that head got the first ten bytes of the pattern and that cat ended with NormalExit, code 141 and an empty standard error. It then reads the instrument transcript: commands and raw lines, plus kind-3 blocks whose payload starts with the hex of "FRD? ". Exactly one file request may appear, the last exchange must be "CMD STS?", and nothing may mention DUMMY. A following ls must succeed and list BIG.BIN, which shows the instrument is usable at once.

Beyond the command itself, the help or usage text probably needs a cat entry, and the argument checking that rejects a medium should run before the connection is opened. I still need to look at how get currently streams data, to find the right place to catch the write failure without leaving a partial block unread.